The tool's diagnostics read "file:line:col: error 6: message", with the code number sitting between the word "error" and the text. This does not follow the usual compiler form, so editors and scripts looking for "error: " miss these lines, and the message does not come first. Put the text right after "error: " and move the code to the end in brackets, such as "[E6]". After every run, report how many errors and warnings there were. The help text should also list the "new" command, so that users can find it next to the other commands.

Today a compile that refuses a source writes one headline per diagnostic, in the form "path:line:col: error N: text". A diagnostic with no position, such as a missing line source, uses the form "path: error 101: text". After the headline come the offending source line and a caret under the column. Then the output stops. Nothing tells the author how many problems there were. The number also sits where most tools expect the colon after "error", so an editor's problem matcher probably does not pick these lines up as errors.

I want the headline to read "path:line:col: error: text [EN]". The code moves to the end in brackets and the text comes straight after "error: ". I keep the code rather than drop it, because people search for it and the explain command works with codes. At the end of the headline it stays easy to grep, and it no longer gets in the way of the text. The other choice is to keep "error N:" and add a tally after it, but then the prefix still breaks the usual shape, and that shape is the thing this task needs to fix. The source line and caret stay as they are under the headline.

After the last diagnostic, compile now prints a tally line, such as "1 error", or "1 warning" when only warnings came. Check goes further. It names the sources it read and what they hold, and it ends with something like ": no error, 1 warning". The tally has to come after the caret lines, not inside any block, so that the block for each diagnostic stays whole. The position-less case matters too. For a missing source the full stderr should be exactly the path, ": error: the line source … does not exist [E101]", a newline, and then "1 error". Keep-going still writes the partial model and still returns status 1. It only has to show the new tag.

The reader-error test for the colliding boards needs some care. A warning comes before the error, and the error's text is long. Rather than pin the whole message, I find the headline that starts with the S_linea.txt path at 5:23 followed by "error: ". I assert that it is there, cut it at the next newline, and check that it ends with " [E6]". The caret regex after it stays unchanged. The reserved-mark test for 1250 keeps its full expected text. Only the code moves to the end as "[E1250]", and "1 error" follows the caret.

Other pieces have to move with this. The function that prints the diagnostic headline needs the new format. The tally needs to be counted and printed by compile and check, and probably by any other command that reports diagnostics, which still needs a look. Check needs its summary of what was read. The help text has to list "new" next to export, compile, check, inspect, render, diff and explain. The message tests for check and the tests for special, oversized and looped files all match on "error N:" today, and each must move to the tagged form.

The tests should pin down four things. First, help names every command, "new" included. Second, a positioned error has "error: " right after the column and its headline ends with the bracketed code. Third, a diagnostic with no position has the same shape with the path alone. Fourth, the run ends with an exact count line. Full-string checks on the missing-source and reserved-mark cases catch any stray text or a missing tally. The looser headline check keeps the colliding-board test from depending on exact wording.